The playground can only start with Visibility Culling off. To get it on, you have to open the Options menu after every launch, and that makes quick comparisons or timing runs on a level tedious. A command-line switch should start the window with Options > Visibility Culling already on. It should be listed in the usage text and be refused by nothing else on the line.

ParseProgramArguments walks the arguments one by one. It takes "--base" and "--game" with their folder, and it treats anything else longer than "-" alone that starts with a dash as an unknown option. Today "--culling" would land in that last case and the command line would be refused. I add a plain boolean option with no value. It sets a new culling field on TProgramArguments, which defaults to false, and then continues the loop. Like the other options it can sit anywhere before or after the level name. Giving it twice is harmless.

The usage string in kProgramUsage gets the switch in its synopsis line and a one-line description. The description says it gives the same picture, only faster, so nobody mistakes it for a look change. The header comment on the struct needs the same synopsis. The window code still needs a look, to read the field and check the VisibilityCulling1 action at start-up. A level whose visibility data is unusable should probably still open and draw every face. Tests should pin down that "--culling" alone sets the flag, that it works together with a level and the folder options, and that leaving it out keeps culling false.